The GPU render tests use a file-local constant for the width and height of their offscreen render target, and its name is just `SIZE`. That name is vague: a reader cannot tell which size it means. It is also the kind of all-caps word that platform or third-party headers sometimes define as a macro or type, which could break or confuse the build. Please give the constant a name that says it is the render target's edge length and update every use. Nothing about what the tests render or check should change.

The test fixture sets up a tiny offscreen pipeline. It creates a 4-sample colour texture, a single-sample resolve texture with CopySrc usage, and a 4-sample Depth32Float texture, all square. It also makes a MapRead readback buffer sized as PADDED_ROW times the row count. The edge length is a file-local constant of 16 called `SIZE`, sitting next to `PADDED_ROW`, which is 256 because 16 pixels at 4 bytes each get rounded up to the 256-byte row alignment. After a render, the readback code copies each padded row into a tightly packed frame vector. The `pixel` helper indexes that frame with a stride of `SIZE` times 4. The line-mode test scans every pixel to count red ones and checks column 12 of each row for bone-coloured ones.

The problem is the name, not the value. `SIZE` gives no hint about what is being sized, and it reads like a macro. An all-caps bare word like that is also the sort of name platform headers tend to claim. So if another include ever brings in a `SIZE` macro or type, this test could fail to compile or compile into something surprising. Renaming it to something scoped to its meaning, like `TARGET_SIZE`, clears up both concerns. `PADDED_ROW` already sits next to it and describes exactly what it is, so the two names will match in style.

I'll keep it as a constexpr std::uint32_t in the anonymous namespace and leave the value at 16. The comment on `PADDED_ROW` depends on that value, since 16 × 4 = 64 rounds up to 256. Changing the size would mean revisiting the padding, and that is out of scope. I could turn it into a static member of the RenderTest fixture instead, but `pixel` is a static member function and the test bodies also loop over the dimension. A namespace-scope constant keeps every use unqualified and the change mechanical. I'll also avoid deriving `PADDED_ROW` from the new name here. It would be slightly more robust, but it changes more than the rename calls for.

Every use has to follow the rename. That covers both dimensions of all three texture descriptors and the readback buffer size. It covers the frame vector allocation, the row loop bound, the destination offset, and the byte count in the memcpy, where the source offset still uses `PADDED_ROW`. It covers the stride in `pixel`, and both loop bounds in the line-mode test. The memcpy line gets long after the rename, so I need to keep its argument order intact: destination at r × size × 4, source at r × PADDED_ROW, length size × 4. Swapping `PADDED_ROW` and the size anywhere there would read out of bounds or scramble rows. The other texture lines also grow, and the continuation line of the resolve descriptor should still line up sensibly.

Other tests in the project may define their own `SIZE`. They are separate translation units, so they don't affect this one, but a quick search is worth doing to see whether the same cleanup belongs elsewhere. Other test bodies in this file beyond the ones I'm touching probably also refer to the constant. I need to grep the whole file so no stale reference is left, because a leftover `SIZE` could silently bind to something else if a header defines it.

No new test is needed, since behaviour is unchanged. The existing tests are the check. They must still compile and pass with the same expectations, for example the pixel at (4, 8) still reading GREY in line mode, and the red and bone-coloured counts still coming from a full 16 × 16 scan with bone pixels sampled at column 12.